When a modal dialog or property sheet closes, activation is left to the window manager, so it can land on no window at all. This happens most when the window that opened it is a dialog that ends right afterwards. The keyboard should go back to the owner window, as it does on Windows.

Today CDialog::DoModal works out ownerWidget as the top-level window of the owner. It creates the dialog on it, runs the loop, and calls DestroyWindow. After that it does nothing about activation. The property sheet's DoModal has the same gap. Because nothing reactivates the owner, focus can go nowhere once an inner dialog closes and then its host dialog closes too. I plan a small shared helper, declared next to AfxShowModalWindow so that both DoModal implementations can call it after cleanup. It activates the owner's window only if that window is still visible.

The owner might be destroyed while the modal runs. For that reason I hold it in a QPointer taken before creation, and the helper does nothing when the pointer is null. It also does nothing when there is no owner. Tests should open a nested dialog from a host and check that the host becomes active again. Then, after the host ends, the top window should be active. For sheets, a sheet run from a dialog should hand activation back to that dialog.